A tap has two regulators, and its gas rows need to reach the right one. The cooling-gas and programme-point rows should write to the regulator whose index the row stands for, and read back from it. The tap's mode row should be written to the first regulator in the slot that was asked for. Without this, a panel or PC edit can change the wrong channel's gas settings.

Rows 457 and 458 carry cooling gas for the tap's first and second regulators, and row 467 carries the programme point count for the second one. The existing test only checks that gas rows need the first regulator. Nothing yet pins down that each row reaches the regulator of its own index, or that a write to one leaves the other alone. How the current routing resolves the regulator still needs a look. If it always takes regulator 0, a write to 458 or 467 lands on the first channel. The mode row 472 differs by element. A valve and an indicator write mode into the working slot 0. A single thermostat writes into the slot it is asked for. I want the tap to follow the single thermostat and use the asked slot.

The new test gives the tap two regulators and writes 4 to row 457 and 6 to row 458. Each value must land in its own regulator's gas channel 0, and 458 must read back as "6.0". Writing 2 to row 467 in slot 3 must set the second regulator's point count there and leave the first at 1. A mode is kept only for the in-port of a capillary injector, and only on a flow-controlling channel. So the fixture needs a helper that sets that up for a regulator before 472 is tested. Once it is in place, writing mode 2 in slot 3 must change slot 3 and leave slot 0 at 0, and reading slot 3 must give "2".